Decoding letter codes with `decode_word` is slower than it should be on the most common input: plain ASCII words containing codes or capital marks. Each word is decoded in two passes, with a string built between them, and lemmatizing calls this for every variant it tries. ASCII coded text should be decoded in a single pass. The output must match the current decoding exactly, including capital marks that fall before a code, repeated or trailing marks, and codes that decode to non-ASCII letters.

Today `decode_word` returns the input unchanged when it has no digit from 2 to 9. Otherwise it runs `replace_each` with `kDecode` and `kDecodeStarts` to read the codes. If a "9" is left in the result it then takes a second pass, which drops a "9" and writes the character after it as a capital. For a short ASCII word that means building an intermediate string and reading it again.

I want a one-pass path that is used only when every byte is below 0x80. At each position, `kDecodeStarts` is checked against the byte. If a code can start there, the entry in `kDecode` that the rest of the text starts with is found, and its letter is read with `Utf8Reader`. Otherwise the byte is the character itself. Codes never produce a "9". So a pending capital can be applied to each decoded character as it comes: "94a" gives a capital á, "99" gives "9", and a trailing "9" is dropped. Limiting this to ASCII matters because on ASCII input every character is whole. Non-ASCII input can carry stray bytes, which the capital pass copies unchanged, so it stays on the general path. One thing still needs a look: the first-match `find_if` must pick the same code that `replace_each` picks where codes overlap.

The test that compares one pass against a chain of replacements currently checks `decode_word` only when no "9" survives decoding. It should instead compare every random input against the chain followed by a reference capitals pass. That pins down mark handling, and for ASCII it makes the new path match the general one.